Saving an image depends on a single process-wide "last load" slot, looked up by path. A second load, or a path that does not match exactly, silently loses the link to the file that was read. The speed-up that writes a long scan ahead only helps when its bytes happen to line up with the last output piece; otherwise the work is thrown away. The save should write exactly the file its own run loaded. It should write the output as the scan is read, so the file ends up holding exactly the output. It should refuse the save if a mapped input shrank during the read.

Today the file keeps a mutex-guarded registry of one load: a path and an optional TLoadedFile. RememberLoad, TakeLoad, LoadedFd, LoadedWriteRefusal, ForgetLoad and WriteAhead all go through it, and every one except RememberLoad and WriteAhead compares the stored path with the one it is given. WriteAhead does not check the path at all; it writes into whatever load is stored. While the end-of-image search runs, WriteAhead creates a temporary file and appends contiguous bytes to it, or marks the load refused. Later, writtenCopy reuses that file only if the bytes start inside the last piece and sit at their exact offset in the output. Otherwise it throws the file away and writes everything again into a fresh temporary.

That design causes two problems. First, the load belongs to nobody in particular. It is tied to a string, there is only one slot, and a new load replaces the old one, so which file a save writes depends on global timing rather than on the run that did the loading. Second, the write-ahead path is fragile. A different offset, a different source pointer or a gap in the offers makes it a wasted copy. The pointer arithmetic in writtenCopy exists only to recover a relationship that the caller already knows.

I want the load to travel with the run. The engine gets an abstract load handle inside the load result, and this layer's TLoadedHandle wraps the TLoadedFile. LoadedFileOf turns a handle back into our file with a dynamic_cast and returns null for a missing handle or a foreign one. The registry, its mutex and the path-keyed functions can all go. LoadedWriteRefusal then takes the loaded file directly.

For writing, ReplaceLoadedFile should take a pulled output instead of finished pieces. I write the Known pieces at offset 0, then each pulled chunk at the running offset, and only at the end ask for the whole Pieces. The chunks are the output's own bytes starting where the known pieces stop, but they may overshoot the output's end or stop short of it. So I compare the total size of the pieces with what I have written. If the pieces are longer, a small helper skips whole pieces up to the written offset and returns the remainder, which I write. If they are shorter, I truncate. While summing the pieces I ask MappingChanged about each piece's memory, which probably means MappedFiles.h has to provide that check. A mapped input that shrank leaves zeros behind, so that case throws EReplaceFailure with TStep::Changed before anything replaces the file. The temporary is now a plain local TTempFile created after checkWritable, and the load parameter becomes const.

Other places have to follow. The header drops TWrittenAhead and the ahead member, gains the handle class and LoadedFileOf, and gets updated comments on ReplaceLoadedFile. The engine header gains the handle type and the handle field in TLoadResult. TFileAccess callers will need to pass the handle. Every caller of the removed registry functions still needs a look and has to be moved over to handles.

A test should use a fake pulled output that hands out fixed chunks from an offset into random content. It should cover four cases: nothing pulled, pulls running past the end, pulls stopping short, and pulls reaching the end exactly. In every case the file must equal the output byte for byte and no temporary file may be left in the folder. A separate test of the shrunken-mapping refusal would also be worth having, if MappingChanged can be driven from a test.